Serializing a table whose length is far above the entries it holds is very slow. A table with keys 1, 2, 4, … up to 2^40 makes the writer visit every index and write "nil" one item at a time, until it finishes or hits the text size limit. The output and the size error must stay exactly as they are now, and so must the cycle charges up to the point of failure; only the time should drop. Some work is also not charged at all today: key sorting, key text, and number digits. Finally, LZ4-HC compression of small texts spends more time setting up its state than compressing.

Right now `put_table` collects and sorts the non-item keys, writes them, and then loops `i` from 1 to `n`. For each index it writes a separator, does a `lua_rawgeti`, and calls `stringify_object_recursive`, so a missing index still costs a value charge and a "nil". That cost follows the length, not the contents. If the length is huge and the table holds only a few entries, the loop runs until the text passes `kMaxText`, which can be a very large number of iterations. The expected text is known in advance: the present entries in index order, with runs of ",nil" between them.

I will keep the dense loop exactly as it is, with the separator rule moved into `put_item_separator`. Only tables that `table_is_sparse` reports as sparse take a new path. That path sizes a scratch array from `table_slots` and gets the sorted integer keys in 1..n from `table_sorted_keys`. It then writes each present item normally and fills each gap with `put_nil_items`. The key array behaves as a stack on the writer, like `keys`, because nested tables recurse into the same code. For that reason I re-read `w->items[base + a]` after each recursive call, since a realloc may have moved it. The array also has to be freed next to `w.keys`, and the writer's initializer needs its three new fields. I could reuse the `key_rec` stack instead, but plain integers are simpler, and the shared scan helpers already fill an integer array.

The nil runs have to match the old loop's text and charges exactly. Item 1 has no leading comma when `keyed` is false, so I write it separately as "nil" with one value charge. Every other nil is four bytes, ",nil". If the remaining room cannot hold the whole run, the old loop would have charged each nil that fit. For the first one that does not fit, it would also have charged the value if its ',' still fit, and then raised. So I charge `fit * kValueCycles`, add one more when `room - 4*fit >= 1`, and raise `POD_SIZE_MESSAGE` without writing anything. The text is discarded on error anyway, which I should confirm with the caller. When the run fits, one reserve and a memcpy loop write it.

On charging: sorting keys is charged at m·ceil(log2 m) comparisons divided by `kSortComparisonsPerCycle`, which is zero for 0 or 1 key. Key text is charged as bytes written by `put_key` divided by `kKeyBytesPerCycle`. Number text is charged as characters divided by `kNumberCharsPerCycle`, on top of the value charge. This applies to integers as well as floats, though short ones round down to nothing. The reader side charges keys in a similar way.

For compression, `LZ4_compress_HC` builds a fresh state each call, which clears a quarter megabyte. I will keep one `LZ4_streamHC_t` per thread in a thread_local holder that frees it at thread exit. Before each text I call `LZ4_resetStreamHC_fast` and then compress with `LZ4_compress_HC_continue`. As far as I know, a fast reset gives the same blocks as a fresh state, but a test should confirm it. A failed allocation returns false, just like a failed block malloc.

Tests should check that sparse tables produce the same text as the dense loop: entries at the start, in the middle and at the end, with and without keyed entries, and with nested sparse tables inside. They should check that a huge-length table raises the size error with the same cycle count the loop would have reached. They should also check that compressed records are byte-identical to the previous output and still read back.